The spelling-variant code is getting hard to follow. One routine produces both the silent-h insertions after a vowel and the silent-h deletions, switched by a boolean, so its comment and its control flow mix two unrelated jobs. The expression that picks "h" or "H" for an inserted h is copied between the vowel and consonant cases. The long rule table sits inside the accessor function. I want this tidied so each rule kind reads on its own. The variants offered, their order and their weights must stay exactly as they are today.

Right now VowelHEdits takes the rule and a bool add. It loops over the string, skips anything that is not a vowel (including ä, ö, ü), and when add is false it looks only for a following h that is not at word start and not after c, and proposes deleting it. When add is true it skips vowels already followed by h, works out whether the insertion is natural (before l, m, n or r under the extra conditions, or a word-final a), and inserts an h with weight 0 if natural and 1 otherwise. Both halves share a loop and one early continue, whose condition ends in "(add && next == 'h')". That is the tangle I want gone.

I will split it into AddVowelHEdits and DropVowelHEdits, each with its own comment, and point the TKind::AddVowelH and TKind::DropVowelH cases of the dispatch switch at them. The drop routine becomes a single loop with one condition: a vowel at i, an h at i + 1, not WordStart(i), and Before(i) != 'c'. The old code tested In(Before(i), "c"). I expect that to be the same test for a one-letter set. Still, I need to check how In treats a '\0' argument, because Before may return 0 at the start of the string. WordStart(i) probably rules that case out first, but I want to confirm that the two tests really agree.

In the add routine I am pulling the lmnr condition out into beforeLmnr so the natural test reads as "beforeLmnr or a word-final a". The logic does not change, and neither does the skip when next is already h. The other branches that qualify and the weights also stay as they are.

The case choice for an inserted h (capital H only when the vowel and the next character are both upper case, clamped at the last index) appears verbatim in ConsonantHEdits too. I will make it a small const member, HAfter(i), and use it in both places. A bare lambda or a free function would work, but it needs m_s, so a member is the natural fit. I am leaving ConsonantHEdits's add/drop flag alone for now. It is short, and the two branches there really are symmetric.

For SpellingRules I will move the initializer list into an anonymous-namespace const array, kRules, and have the function build its static vector from begin and end. That lets me drop the local alias W in favour of spelling out TWhere. The comment about ordering goes with it: the most natural rules come first, and when two rules make the same change, the first one's weight counts. Every entry has to be kept in the same order with the same strings, weights, positions and context filters, since order affects weighting. The function still returns a reference to a static vector, so callers see no difference.

For tests I want to show that the output has not changed. First, the variants generated for names like Johann, Noah, Sarah and Lehna, plus some all-caps names, should match what they were before, with H capitalised inside capitalised words and weights 0 or 1 as now. Second, no drop should be offered after c or at word start. Third, SpellingRules should return the same count and sequence of kinds, labels and weights. A snapshot of the whole rule list would pin that down most cheaply.